Text is measured in one place and drawn in another, and each time the whole thing is shaped and wrapped again from scratch. Long wrapped Chinese labels pay that cost twice per frame, and nothing guarantees that what gets drawn matches what was measured. I want a text measured for a box to be drawn from that same measurement whenever the box it finally gets would lay it out identically. Examples are the exact fitted size, a slightly taller box, or a different colour. A box that would wrap, cut or align it differently must get a fresh layout.

Today `layoutText` lives in an anonymous namespace and returns a plain `Layout` by value. Each line holds only its text and width, so any drawing has to shape the text again. I am turning the layout into a shared `TextBlock::Layout`. It remembers the text, style and constraint it was made for, whether anything was cut, and the font ascent. Each line also keeps its shaped glyph runs and ascent, and shortened lines are shaped once on their own through `shapeAlone`. That lets a block measured earlier be handed to drawing, provided I can answer one question honestly: would this text, style and box produce the same lines?

That question has sharp edges, and the test needs to pin them down rather than trust intuition. Colour does not affect layout, so `sameLayoutStyle` compares font, alignment, line break, line count and spacing, and leaves colour out. Alignment does count, because it moves where glyphs sit. Changing the text by even one character counts. A box narrower than the widest line would re-wrap. A wider box must also be rejected when wrapping is on, since lines could join. The exception is a single-line block measured unbounded: any box at least as wide as it draws it unchanged. A box narrower than that single line must still be refused. For height, anything at least as tall as the measured size fits. A box that is a full line height too short drops a line and must not reuse the layout.

The test builds one wrapped block at width 150 and runs a table of boxes through `fits`. The table covers the original constraint, the exact fitted size, five points taller, another colour, width 300, the width minus 10, the height minus a line, centred alignment, and the text with "!" appended. Wherever reuse is claimed, I also check that `lines()` equals a fresh `TextBlock` built for that box. That way a wrong "yes" shows up as different lines, not just a flipped boolean.